Dictionary words from the Tai-lo database and from the Karr vocabulary search each become candidates through their own copy of the same fill-in code. The two copies have drifted: the Tai-lo path silently truncates a span above 65535, while the other path rejects it. Both should behave the same.

In C_TailoDB::addVocList_, each word builds a C_Candidate field by field. It casts spanUnits straight to uint16_t, so a span over 65535 wraps silently. The Karr offer path throws "Span units too large" for the same case and clamps its count to 0xFFFF. Adding the guard to the Tai-lo copy would fix the wrap but keep two copies that can drift again. So I am moving the shared construction into one function, makeVocCandidate, declared in the header. It checks the span, clamps the count, removes repeated categories, sets the bonus to 0.0 and the rank to RANK_ORDINARY, and both paths call it.

In offer, the span check now runs only when a candidate is actually built, not before the loop. A span of exactly 65535 must still pass. Tests should check that:
- A Tai-lo word with a span of 65536 throws with that message.
- Repeated categories collapse to one.
- The signed weight conversion still works.